Checking whether a queued file is still held open for writing is slow and incomplete. Every check walks every descriptor of every process in /proc and reads an fdinfo file for each open regular file, even though only one file's answer is wanted. It can also see only processes whose /proc entries are readable, so a writer running as another user goes unnoticed. I want the check to ask the kernel directly where it can. It should fall back to the /proc look only when that is impossible, and both paths must still ignore read-only holders and follow a file across renames.

Right now `OpenWriters::now()` builds the whole answer up front. It opens /proc, and for every numeric process and every numeric descriptor it stats the target. For every regular file it calls `accessMode`, which formats an fdinfo path and parses the octal "flags:" line. Any descriptor that is not read-only adds the file's device and inode to `files_`. `holds()` is then a const set lookup, and `openForWriting` builds a fresh snapshot for a single question. The send queue keeps one snapshot in `writers_` across many `takeable` calls, which spreads the cost, but the first call still pays for reading every fdinfo in the system.

The kernel already knows the answer. A read lease taken with `F_SETLEASE`/`F_RDLCK` is refused with EAGAIN while the file is open for writing anywhere, by any user. So I will open the path read-only and try the lease. If it is granted, I release it at once and answer no. If it fails with EAGAIN, I answer yes. Any other failure means the lease gives no answer here. That happens when we neither own the file nor hold CAP_LEASE, or when the filesystem does not support leases. In those cases the helper returns nothing and I fall back. I open with `O_NONBLOCK` so the open does not block on a conflicting write lease some other process holds. `O_NOCTTY` and `O_CLOEXEC` keep an odd path from becoming our terminal or leaking into children.

The fallback stays the /proc walk, but I make it lazy and narrow. Instead of reading fdinfo for everything, the walk only records, per device and inode, the fdinfo paths of the descriptors that point at the file. `holdsByDescriptors` stats the path and rejects anything that is not a regular file. It builds that map once into an optional member `open_`, then reads the access mode only for the descriptors of the one file asked about. That means `holds` is no longer const, and `now()` goes away in favour of plain construction. If an fdinfo has vanished by the time we read it, `accessMode` treats it as read-only, as before.

I considered keeping the eager snapshot and only adding the lease in front of it. That would still pay for the full walk on every construction even when the lease answers. A lazy cache gives the same result and is paid for only when a fallback is actually needed.

Callers have to follow. `CSendQueue::Impl::takeable` assigns `OpenWriters::now()` into `writers_`, so it should `emplace()` a fresh one instead, and `openForWriting` constructs a temporary. The header needs the non-const `holds` and a public `holdsByDescriptors` so tests can force the /proc path. It also needs the optional map member and probably `<optional>`, `<map>` and `<vector>`. It is worth checking that nothing else calls `now()` or holds a const `OpenWriters`.

The existing test should run twice, once through `holds` and once through `holdsByDescriptors`, each with a fresh `OpenWriters` per question so no stale cache hides a change. Each run needs to pin down six things. A file nobody has open is not held, and a read-only holder does not count. An appending writer does count, and still does after a rename. Closing the writer clears it even while the reader stays open, and a missing file is never held. The moved file must be unlinked at the end of each round so the second round starts clean.